This source file doesn't follow the project's formatting style. Some lines run past the column limit, for example the long switch selector and some of the AVX2/AVX-512 intrinsic expressions. Short functions are packed onto one line, while other signatures are wrapped even though they fit. Switch cases put their call and `break` on one line, the step-list macro's line continuations are misaligned, and there is a stray double blank line. Every run of the formatter therefore produces noise that buries real changes in review. The file should match the project style exactly, with no change in behaviour.

The file holds the noise-field kernels. There are portable sweeps and field-to-plane conversion, AVX2 and AVX-512 step and blur kernels under `TESSA_X86_KERNELS`, a `TESSA_STEPS` macro that lists the step instantiations for the kernel tables, and an overlapped driver that picks a `BlurThreeRows` instantiation with a switch. The logic is fine. The layout drifts from the style that the neighbouring files are also being brought to.

There are several kinds of drift. `SweepUpLeftPortable` wraps its parameter list onto a second line, though the whole signature fits within the limit. Tiny helpers such as `AbsPd`, `RoundTrip` and `NoiseFieldToPlane` sit on one line, and the style wants a body on its own line. The reverse happens elsewhere. The switch selector in `ComputeNoiseFieldsOverlapped` and four of the six `case` lines overrun the limit. The same goes for the `cn` expression in `StepAvx512`. The `an` expression in `StepAvx2` and the sum in `Blur4` are broken at points the formatter would not pick. The `TESSA_STEPS` macro has its backslashes at an uneven column, and there is a double blank line after `StepAvx512`.

I'll reformat the file to the style rather than hand-fix the worst lines. A partial fix would leave the formatter still finding work, and that is the actual complaint. The same treatment is going onto other files, for example their `Clamp255` one-liners, the `DiffAlongRowAvx2` signature and the wrapped intrinsic chains. The whole project should converge on one layout, so I'll use the formatter's own break choices even where a hand-wrap looks a little nicer. For the switch, I'll keep the expression and the case order and only split each case into label, call and `break`. Table-driving it would be a behaviour-adjacent refactor that doesn't belong in a formatting pass. I'll lay out the nested ternary in its aligned chain form rather than rewriting it.

A few things need care. The macro body must keep every continuation backslash. If one is lost or whitespace slips in after one, the `TESSA_STEPS` expansion that fills `PortableKernels` and the SIMD tables breaks. Code under `#if TESSA_X86_KERNELS` and the `TESSA_AVX2`/`TESSA_AVX512` attributes has to be reformatted too, even when a given build skips it. The `__restrict` qualifiers and the template arguments on each `BlurThreeRows` call must come through exactly. A single swapped `true`/`false` or `TMode` would still compile but silently change results. Comments like the one above `NoiseFieldToPlane` stay word for word.

Nothing outside this file should need to change because of it, since no name, signature or semantics moves. The other files being reformatted alongside it are independent, except that one comment there is reworded. Whatever formatter configuration defines the style probably still needs a look, to confirm it gives exactly these results and that this file isn't excluded.

For checking, the formatter run over the file must leave it unchanged. The build must succeed with and without the x86 kernels. The existing comparisons of the fast paths against their plain twins should pass unchanged at every kernel level, since any real difference would mean a token was disturbed. I'd also read the switch cases and the macro list side by side with their previous form, because those are the places where a slip compiles cleanly but is wrong.